The bus monitor's id filter reads its text with its own digit-by-digit loop instead of the project's shared number parsing. It should accept the same texts as other number fields. An empty text or anything that is not an id from 0 to 254 should show every id, and only an unusable text should be refused.

Today BusMonitor::SetFilter walks the text itself. It rejects any character outside '0' to '9' and stops once the running value passes 254, which keeps it from overflowing. An empty text gives filter_ = -1 with ok true. Anything it rejects also leaves filter_ at -1, so every row is shown, and the call returns false. This is a second, private parser for something platform/number_text.h already does, so I'll call ParseInteger(text, 0, 254) and keep the empty case separate, because an empty text is not an error. The id becomes an optional: filter_ is its value or -1, and ok is "empty or parsed". The rebuild of shown_ stays as it is.

ParseInteger may differ from the loop on a leading sign, on spaces, or on leading zeros such as "007". I need to check which of these it accepts before I rely on it. A test should cover "", "0", "254", "255", "12a", a very long string of digits and "-1". It should check both the return value and whether all rows are shown.